Even out all, Undo and Import in the configuration dialog do their file work on the user-interface thread, so the dialog freezes on a slow disk. They should run while the dialog keeps answering, with Cancel stopping after the current file. Closing the dialog mid-job must not leave a worker touching freed state.

Today the dialog marks a run over the recordings with FEvening and cancels it through FEvenCancelled. The eventFilter uses FEvening to pass keys only to btEvenCancel, so nothing closes the dialog under the loop. Once the file work moves to a worker thread, a single bool is not enough. The running job becomes FJob, a shared pointer that the worker also holds, and it carries its own Cancelled flag. The filter now tests FJob instead, which covers Import as well. I choose sharing over a bool owned by the dialog because the worker may outlive the dialog.

The destructor is the edge case. If the dialog closes while a job runs, FormClose and DestroyAudio must not run before the worker stops, or its posts may reach a half-torn dialog. So ~TfmConfig first calls AwaitFileJob. That call cancels the job and waits up to FileJobWaitMs, then lets the worker go. A test should hold the worker on one file through the hook, destroy the dialog, and check that the destructor neither hangs nor crashes. It should also check that keys other than Cancel are swallowed while the worker is held.